Long print and render jobs freeze the progress window: messages are processed only once a page is finished, so a page with many cells cannot repaint or be cancelled mid-page. Keep the window responsive throughout, and keep the page layout free of windowing.

Today RunPageLoop calls ProcessPendingMessages after each EndPage. That is the only place window messages are pumped during a job, so a big grid leaves the cancel button dead until the page ends. It also ties the layout core to the window runtime. I am moving the pumping into the WindowProgress callbacks, started and advanced, so messages are processed after every cell. Surfaces driven without a window then pump nothing. The header comment has to say that the loop never pumps and a progress callback does.

While here, I am fixing the paper fallback. The int sides are compared against 0.001, which in effect means a side of 0 or below. I am replacing the hard-coded A4 width and height with unitsPerMillimetre: 10 by default and 1 for Miniature. A shared helper checks for a positive width and height.

Tests should pin down three things. A paper with a side of 0 or below becomes 2100 x 2970 at 10 units per millimetre and 210 x 297 at 1. A positive paper passes through unchanged. The progress advanced callback fires once per cell.